When a text value written to the INI file contains a line break, the part after the break is saved as a line of its own. It can then be read back as a new key or section, overriding real settings. Text users type should always stay a single value, whatever it contains.

Today TIniFile::WriteString only trims the value and stores it as it is. The file is line-based, so a value like "mol/L\r\n[IC5100]\nCom=9" is written out as several lines. On the next read that becomes a second [IC5100] header and a Com=9 entry, so a free-text field such as a unit can silently override Com. I prefer to replace every '\r' and '\n' with a space before trimming, rather than reject the value or escape it. Rejecting would lose user input. Escaping would need matching decoding on the read side and would change the file format. A space keeps the text readable in the file.

Breaks at the ends vanish in the trim. Breaks in the middle turn into spaces, so "\r\n" gives two spaces. The test should check three things: after the write, ReadInteger("IC5100","Com") still returns 2; the new [Beer] section is appended after a blank line, in the file's CRLF style; and Unite is stored as "mol/L  [IC5100] Com=9", with both spaces.